When the robot on a COM port disappears while padlink.exe runs under Wine, padlink does not notice that the port is gone. Wine answers a hung-up line with "the device is not ready", and some real drivers answer the same way for an unplugged adapter, but padlink does not treat that answer as a lost port. It should treat it as one. It should say once that the port is gone, report and drop any key pressed meanwhile, and announce when the port is back. It should then send the stop command and pass on later keys as usual. The "is gone" message also should not carry a stray full stop from Windows' error text.

PlatformDeviceGone decides which Windows error codes mean the adapter has gone away. Today it knows access denied, bad command, general failure and the no-such-device family, but not ERROR_NOT_READY. Under Wine, a pseudo-terminal whose far end has hung up fails with exactly that code, and so do some USB serial drivers. So the "gone, retry every 0.5 s" path never runs in that case. The fix is to add ERROR_NOT_READY to the switch. I prefer that to special-casing Wine, because the code has the same meaning on real hardware, and the function's comment should say so.

ReportPortGone prints "is gone: <reason>; trying it again every 0.5 s". The reason comes from Windows, whose texts end in a full stop and a line end. Today only line ends and spaces are trimmed, so the message reads "...ready.; trying". The trim loop should also drop trailing full stops. That lets the test regex require a reason with no full stop or newline in it.

The end-to-end test needs to pin down the whole cycle. It starts the robot on port 106 and runs padlink with -d and --stop 5, then sends a key and sees the robot get it. Next it stops the robot and waits for "is gone: ". A key pressed then must give "CMD:Send error 0 bytes sent." exactly once. A new pseudo-terminal then goes up behind the same COM port, and "is back" must follow. The robot must then receive the stop command 5, a new key 9, and on S a final stop 5, so its commands are 5, 9, 5. The full stderr should hold nothing else: one gone line, one send error, one back line. That proves the loss is reported only once. The robot's log starts fresh with the new robot, which is why the 7 sent before the loss probably does not show up. It is worth checking that the helper and the robot log really behave that way.